On Windows, small-object allocation has no per-thread cache, so every allocation and free takes its size's mutex. Elsewhere the cache depends on thread_local destructors, whose order at thread exit is not fixed, and another destructor may still free objects after the cache is gone. Each thread's cache should be kept reliably on every platform and handed back when the thread ends. Objects a thread freed must then be allocatable again by other threads.

Today the cache hangs off a thread_local pointer, and a thread_local ThreadCacheOwner gives it back in its destructor. On Windows kThreadCaches is false because the C runtime destroys thread_locals in an order that can leave the pointer aimed at a freed block. Even elsewhere, a destructor that runs later and frees an object depends on threadCacheRetired to send it straight to the pages. Rather than patch that ordering, I am moving ownership to the system's thread-state mechanism. platform::startThreadStates(releaseThreadCache) is called once when Pages is built, and its result is stored in a new threadCaches flag. makeThreadCache then registers each cache with platform::setThreadState and releases the page if that fails. The system calls releaseThreadCache whatever order the thread's other destructors run in, and it gives everything back and frees the page. currentCache still needs reworking to read the system state and threadCaches, and the platform layer needs those entry points on each system.

The test should pin down that objects freed into an ended thread's cache reach their pages again. It frees 8 objects of size 200 on a thread, which is fewer than the cache takes of that size, so they stay in the cache. After the join, it allocates until all 8 come back. Earlier tests may have left other free objects of that size, so the loop is bounded generously at 200000 and then frees everything it holds.